The test sources and some library code do not match the project's formatting style. Overlong lines, hand-aligned trailing comments and `namespace {` brace placement all differ from the rules. They should be brought in line so later diffs stay free of formatting noise and formatter checks pass.

In this event-log test file, two spots break the project's formatting. A trailing comment on the `expectedFile` column in `levels_data` is padded with extra spaces to line it up. In `profileInt`, the `QCOMPARE` call around `GetPrivateProfileInt` is wrapped by hand with its second argument aligned under the opening parenthesis. The formatter wants a single space before trailing comments. It also wants the arguments broken after `QCOMPARE(` onto their own indented lines, because the first argument alone is close to the column limit. None of this changes behaviour, and the test logic and expected values stay as they are.

Other files get the same treatment. A long `newRow` line is split before `<<`. A concatenated string literal in `brokenAnswers_data` ends up split across lines. The `kOtherKeys` table is repacked, and `namespace {` braces move to their own line. These edits are all whitespace and wrapping. The real check is that the tests still build and pass unchanged afterwards, and that running the formatter again leaves the files untouched.